When a settings file loads part-way and then one value is refused, the fields after it stay at their defaults, and quitting writes those defaults over the file. The user loses the settings that were never read. The file should be kept aside as it was before that happens, and the error message should say where the copy went, in the same way a damaged file is already handled.

Right now `apply` stops at the first value a control refuses, either in `takeOptions` or in the panel's `restoreState`. It calls `showFailure` with only `kLoadModuleLine` and returns false. The device-error path in `loadIni` does the same. Neither path calls `keepDamagedFile`, so when the program quits, the partly defaulted settings overwrite the original file. The damaged-file path already makes a copy and reports it through `damagedFileMessage`.

I'll have `apply` return an optional `IniFailure` and let `loadIni` show the message. That way the path and location are at hand to keep the file aside first. The phrase about where the copy went, or the note that no copy could be made, moves into one helper so both messages share it. The module line now has more text after it, so the test should check for it with `contains` rather than `endsWith`. The test should also check two things. After a Code:380 refusal, `ルミナ.damaged.in4` holds the original bytes and the message names it. After a successful load, no copy exists.